When an entry inside an archive or compressed stream is damaged (truncated, or garbled partway through), unpacking hands on less of that entry than libarchive actually decoded before the damage. Bytes that were decoded but not yet handed on are dropped along with the failing read. We want every byte that is decoded before the failure to reach the entry handler, in every format, so that a damaged mail archive yields as much good content as possible. Good archives, and sparse entries whose holes come out as zero bytes, must come out exactly as they do today.

Today unpackLevel reads each regular entry through a ChunkReader lambda that calls archive_read_data into the caller's buffer. A negative return is stored in readFailure and the reader returns 0 from then on. After passEntry returns, a negative readFailure is reported as a problem with libarchive's error text, and an ARCHIVE_FATAL stops the level. The trouble is in archive_read_data itself. It fills the caller's buffer from the decoder's blocks, and when a block fails partway through a call it returns only the error. Whatever it had already copied into the buffer during that call is lost, which can be up to a whole buffer, on top of the block the decoder was filling. With large buffers that can be a lot of good data.

The fix is to read with archive_read_data_block and to hand each block on whole before asking for the next. A failure then costs only the block the decoder could not finish. I also considered calling archive_read_data with a small capacity, but that costs a call per few bytes, and the loss is still bounded by the buffer rather than removed. Asking for blocks puts the cut exactly at the decoder's boundary.

I'll keep the state in a small struct, EntryData, rather than in lambda captures. It holds the api and archive, the current block pointer and how much of it is left, the offset of the next byte handed on, the block's offset, an ended flag, the failing status and an optional problem text. It is rebuilt per entry with entryData, which replaces resetting readFailure. readEntryData serves the caller's capacity. While there is nothing left to give, it asks nextEntryBlock for a block, unless the data has ended or has failed. When the next block starts past the current offset, it emits zero bytes up to the block's start, capped at the capacity. Otherwise it copies from the block and advances both offsets.

Sparse entries need care, because archive_read_data fills their holes with zeros and I must match it. A block whose offset lies ahead of what has been handed on is a hole, so it is zero-filled first. A sparse entry can also end in a hole. At ARCHIVE_EOF the returned offset is the entry's size, so if it lies past the current offset I record it as a block offset with nothing left in the block, and the zero-fill then runs to the end. A block whose offset lies behind the current one cannot be handed on in order. I treat it as a failure, with ARCHIVE_RETRY and my own message, "Encountered out-of-order sparse blocks", because libarchive has no error text of its own for it. The report then prefers data.problem when it is set and falls back to errorText otherwise, and only ARCHIVE_FATAL still ends the level. The function list at the top of the file has to name archive_read_data_block in place of archive_read_data, since the latter is no longer called.

A test should compare what unpack hands on against a reference that calls archive_read_data one byte at a time on a stream. Read that way, no more than a byte is ever held when a failure comes, so the reference gets every decoded byte. The comparison should cover whole, cut and garbled inputs across gzip, zstd, xz, zip, tar.xz and cpio.gz, with a large entry so that the damage falls mid-entry. It should check both the sizes and the bytes. A separate case should pin the sparse holes, including a hole at the end of an entry, to zero bytes.